The pump model takes whatever stream connections it is given, even though its equations only make sense for one material inlet, one material outlet and at most one information stream. Wiring it with extra or missing streams gives no clear rejection, just nonsense dimensions or residuals later on. I want the pump to refuse such configurations up front, through the same route that reports other set-up errors. I also want its request handling (dimensions, names, initialisation, residuals, Jacobian, stream update, check, report) to follow the shared convention other models use, so behaviour stays consistent across models.

Today `run` fetches the state, calls `set_up`, and then switches on `*e.KODE` to route each request to a local function. `KODE_CHECK` writes `R3PUMP_CHK` into `*e.ISTAT`, `KODE_REPORT` calls `R3PUMP_REPORT`, and any other code does nothing past set-up. `dimensions` runs `R3PUMP_CHK` itself and stops on a nonzero status before calling `U3SNY`. Nothing anywhere tests `NMATIN`, `NMATOUT`, `NINFI` or `NINFOUT`, so a pump wired with two inlets or two information streams goes straight on to size itself.

I'd rather not bolt a connection test onto this hand-written switch. The framework offers a common dispatcher, `framework/dispatch.h`, and this switch is the same routing every model repeats. So I give the pump a hooks table: `set_up`, a `check` wrapping `R3PUMP_CHK`, the request functions, a `report` wrapping `R3PUMP_REPORT`, and a new `serves` predicate. `run` then just hands the entry, the state and the table to `dispatch`. I take the `R3PUMP_CHK` call out of `dimensions` on the assumption that `dispatch` runs the check hook before dimensions. I still need to confirm that in the dispatcher, and also how it reports a `serves` failure through `ISTAT` and what it does with request codes that have no hook. Otherwise the validation is silently lost or the old no-op behaviour changes.

`serves` accepts exactly one material inlet and one material outlet. Both information counts must be non-negative, and their sum must be at most one, which still allows a single information inlet or a single outlet. Tests should show three things. A 1/1 material pump with zero information streams, and one with either a single information inlet or outlet, still dimension and solve as before. Two material inlets, zero outlets, or both an information inlet and outlet are rejected with a nonzero status. A configuration that `R3PUMP_CHK` flags still fails at the dimensions request.